The benchmarks let us be much slower than the standard tools. A whole save may take up to 2.0 times djpeg plus cjpeg, the archive step up to 1.1 times `zip -8 -q`, and download plus open up to 1.5 times curl, unzip and djpeg. Packaging should be clearly faster than these tools, and the benchmarks should fail whenever it is not.

Each comparison goes through BenchHarness::Report, which takes our time, the reference time and a ratio. The ratio is probably the largest allowed value of ours divided by the reference. At 2.0, 1.1 and 1.5 these budgets only catch very large slowdowns. The archive step, PackFiles, probably compresses the given files one after another. That keeps it at about the speed of `zip -8`, and it also drags down the whole save and the download-and-open paths. My plan is to make PackFiles compress members in parallel. It must keep what it promises now: members stay in the given order, and any failure deletes the archive. Its header comment should then mention the parallel compression.

Once that is in place, I tighten the budgets to 0.8 for the whole save, 0.6 for the archive step and 0.8 for download and open. I considered leaving the loose numbers, but then the benchmark would not notice if the parallel path quietly fell back to serial. The 0.6 figure assumes a machine with several cores. A package with one file gains nothing from parallel work, so that case may need a look. The benchmark already prints our archive size next to zip's, so I can confirm that parallel compression does not make our archives noticeably larger. Tests should check member order, that the archive is removed on failure, and that output is the same for one member and for many.